When the server replies in a charset other than UTF-8, such as a GBK page or a UTF-16 body, the updater shows garbled text. Reply text should be decoded in whatever charset its Content-Type names, so users see messages like maintenance notices correctly.

The updater probably treats reply bytes as UTF-8 whatever the Content-Type says. A GBK or Latin-1 body then comes out as mojibake. I want one free function next to `read_local_announce_time`, declared as `decode_reply_text(body, content_type)`. It reads the charset parameter and returns UTF-8. Keeping the parsing in one place beats patching each caller, and it keeps the function testable without a network.

The parser has to accept `charset` with or without a space after the semicolon, quoted values, and any letter case. With no charset, or one I don't recognise, it falls back to UTF-8, and malformed bytes become U+FFFD instead of being dropped or passed through. ISO-8859-1 should follow the web convention and map 0x80 to €. The test should pin down each of these: plain UTF-8, GBK and quoted gb2312, UTF-16LE, Latin-1 with 0x80, an invalid byte, and an unknown label. Callers that show reply text still need a look so they use the new function.